Checking whether a host file name has a "case twin" (another entry in the same directory that differs only in letter case) reads the whole directory once per name. When many names in one directory need this check, as in a directory listing or a batch of operations, the cost grows with names times entries. The directory should be read only once for the whole set of names, with each name's answer unchanged.

Today HasCaseTwinAt opens its own descriptor on the held directory with openat on ".", so the held descriptor's read position is never moved. It wraps that descriptor with fdopendir and computes CaseKey of the one host name. It then runs readdir until it meets an entry whose key matches but whose name is not byte-identical. A caller with many names in one directory pays a full directory scan for each name, which is quadratic for large directories. I want to replace it with CaseTwinsAt. It takes a vector of string_views and returns a vector<bool> aligned with the input, and the header comment must say the directory is read once for all of them. Callers of HasCaseTwinAt elsewhere probably still need to be moved over.

Inside, I build an unordered_map from CaseKey to the indices of the names that share it. Two asked names can fold to the same key, for example when the caller asks about both "A" and "a", so each key holds a list of indices. For each directory entry I look up its key and mark every index whose name differs from the entry. The early break goes away, because one scan now answers every name. If openat or fdopendir fails, every answer is false, as before. Tests should cover these cases. Several names are checked at once. Two asked names are twins of each other. A name that exists only in its own spelling gives false. An empty input gives an empty result.